The timer-script tests have grown brittle and heavier than they need to be. Too many of their assertions are about incidental detail: the exact script name behind every kind value, the full wording of the quit prompt, whether the player chose to quit, and how scheduling behaves with no world set. Any harmless change to those details breaks the suite, yet none of it is what these tests are for. I want the timer-script tests trimmed to the behaviour they exist to protect: scheduling modes, timing, cancellation, and the removal of failing scripts.

Today the fixture pins a lot at once. ScheduleModes ends by checking that FindScript(ScriptKind::Close) is null. KindsRunTheirNames schedules every kind value from 0 to 16 and compares the run log against a fourteen-entry name table. CancelledOrFailingScripts asserts the full box text "Quit game?\n\nthe door is stuck" and that no quit was requested. NoCurrentRoomOrNoWorld covers SetWorld(nullptr), checking that due scripts are still removed and that a later schedule counts from time 0. Each of these ties the file to a detail that belongs to the world, the script table or the UI, not to the timer queue.

My plan is to drop the Close lookup, the kind-name table test and the no-world test, and to reduce the prompt check in CancelledOrFailingScripts to one point: exactly one box is raised. I will keep the check that a failing script still leaves TimerScripts() empty, since that is the timer's own promise. I am not rewriting these tests into looser forms because a looser check on names or prompt text would still be coupled to the same details. Whether the kind-to-name mapping and the quit prompt wording are covered by tests elsewhere still needs a look before I rely on that. Once the no-world test is gone, nothing left in the file probably needs <memory>, so that include can go too. I will confirm this with a build.

The remaining assertions have to stay strong. The Dues() ordering after CancelScript(ScriptKind::Tick) stays, along with the "only the first of the kind goes" check. The run order "TICK", "DELAY", "OPEN" in the failing-script case stays. So does the emptiness of the queue after a failure. The box-count assertion should carry a message, so that a failure reads as "the player is asked" and not as a bare size mismatch. The other fixtures being slimmed the same way, WorldTest and WaveManTest among them, probably need the same check for unused includes.